Opening a year is currently done by several programs setting the archive year on their data module and then initializing the database, each in its own copy of those two steps. The programs should all share one way of opening a year, so the sequence cannot drift apart or be half done.

Right now every app's session gets a lambda for its opening steps. Each lambda assigns `AnnoArchivio` on the data module and then calls `Inizializza_Database()`. The main windows' `apriPerLogin` repeat the same pair. That holds for this app's `FrmModuloDati`, for TolvProject, and for TolvSchede's `DataModule1`. If the order ever changes, or a step is added, every copy has to change. Leaving out the assignment would quietly open the wrong year.

I'll put the pair into a single member on `ModuloDatiAnno` that takes the year, stores it, and returns the result of initialization. The declaration gets `[[nodiscard]]` like `Inizializza_Database`. That member probably suits each module because they all seem to derive from that class, but I still need to check that each one does. Each lambda then becomes a one-line forward, and `apriPerLogin` calls the same member. Behavior should not change: the year is still stored even if initialization fails. A test should pin exactly that: after the call, `AnnoArchivio` holds the given year and the return value matches `Inizializza_Database`.